Several test suites each read the text of the status window (the error box or the information box) in their own way. The writing tests carry a private member on their fixture for it. The end-to-end tests dig through the status windows by hand and assert that the box exists first. The status-message tests reach straight into the label. This duplication makes the assertions noisy and lets the copies drift apart. I want every test that checks what the error or information window says to read it the same way, through one shared place. An absent window should read as an empty string.

Right now the writing fixture has a const member, `message(bool error)`. It const_casts itself to reach `window.statusWindows()`, takes `FormStatusError()` or `FormStatusOK()`, and returns the text of the `LabelStatus` label, or an empty QString when that box is null. Other test files copy the same lookup. One end-to-end test asserts `FormStatusError()` is non-null and then calls findChild directly. Another stores the label text in a local before checking its prefix. The status-message test does the findChild itself. The logic is the same everywhere, but it lives in a member of one fixture, so the other suites cannot reach it.

I am adding a free inline function, `statusMessage(FormMonitor&, bool error)`, next to `ShellFixture` in the shared test header. I am making it a free function and not a ShellFixture member because the end-to-end tests use a `Program` object, not a fixture. All they have is the window. Taking the `FormMonitor` directly also gets rid of the const_cast: the old member needed it only because it was const on the fixture. The function keeps the old behaviour, with an empty string when the box is not open. That way "nothing shown" stays distinguishable from any real message without a crash.

With the helper in place, I remove the fixture member and point the download and profile-file assertions at `statusMessage(f.window, ...)`. The Download test checks both the error text and "Download Successful". The ProfileFile test checks "Profile stored" and "Opened successfully". The end-to-end checks drop their ASSERT_TRUE on the error window. If the window were missing, the comparison against "No ID received from GX510-520" would still fail, because the helper returns empty rather than dereferencing null. The same holds for the `startsWith("Serial port lost")` check, which fails on an empty string. So the null-guard coverage stays. In the status-message test I leave the other direct uses of `s.FormStatusError()` alone, since they check width, title and the accept button, not the text.

There is no production behaviour to pin down. The point is that every assertion still compares the same label text, and that none has silently become a check against an empty string. The messages being compared stay exactly as they are.